The notch overlay can only be opened from outside the pointer by the global shortcut, and that always pins it. Commands or keys need to open it unpinned as well, so it closes once the pointer moves away as after hovering. They also need to close it, pinned or not. A full-screen window still suppresses it.

Right now, besides flash, NotchController::pinOpen is the only way to open the overlay without the pointer. It returns early when the placement is hidden beside a full-screen window, cancels the pending job, forces the pinned state and expands. The closing logic is repeated in two places. The left-click handler sets pinned false and collapses, and followHidden cancels the job, unpins if pinned and collapses. There is nothing public that closes, and nothing besides flash that opens without pinning.

I'll replace pinOpen with open(bool pinned) and add close(). open keeps the full-screen guard and only touches the pinned state when it differs. close cancels the pending job, unpins if needed and collapses, so the click path and followHidden can both call it. The click that opens the collapsed notch goes through open(true). The shortcut hook in DesktopHooks then needs a lambda calling open(true).

A test should cover three things. An unpinned open closes after the pointer leaves. close works while pinned. open does nothing while the overlay is hidden beside a full-screen window.